The two hotkey panes, volume and power, each carry their own copy of the rule that keeps them off the same F-keys, and the copies have drifted apart. The volume pane moves the power pane by selecting its option and juggling window focus. That runs the power pane's activation while the volume group still holds the keys the power group is moving to, so a second re-registration is needed to recover. I want one testable rule: the pane the user just acted on keeps its keys, and the other group moves off them. Both panes should show the stored set and renew their keys in an order where nothing collides.

Today FormKeyVol::ChooseKeys takes a raw std::int16_t set and writes it into VolumeKeySet. If the power group is on, on the same set, and the volume group is enabled, it flips PowerKeySet to the other plain set. It then reaches into the concrete FormKeyOff: it selects Option1 or Option2 there and calls powerWindow_->SetFocus() and then SetFocus(). That focus bounce is what runs the power pane's OnActivate, which registers power keys while this group still holds them. The code then has to register the volume keys and call powerWindow_->RegisterPowerKeys() again at the end. Check1_Click duplicates part of the conflict test inline and routes through Option1_Click or Option2_Click to reuse it. The power pane carries a mirror copy of all of this.

I don't want to patch the focus ordering. I want to pull the decision into a pure function, SeparateKeyGroups, which takes the enabled flags and sets of both groups plus the group that keeps its keys, and returns the resolved sets. Both panes include key_set_conflict.h and call it with KeyGroup::Volume or KeyGroup::Power. Then the rule exists once and can be tested without any windows. The typed VolumeKeySet and PowerKeySet enums replace the magic 1, 2 and 3. With them, OnActivate's test against 1 becomes a comparison with VolumeKeySet::F6ToF8.

Inside the pane, every path ends in one method, TakeKeys. Check1_Click only records the enabled flag and enables the controls. Option1_Click and Option2_Click record the chosen set through Choose. TakeKeys asks the rule for the power set and notes whether it changed. It stores the result and saves, then renews keys. If the power group moved, the volume group drops its own keys first, because the set the power group moves to may be the one the volume group was just holding. Only then is the power pane told, through ShowStoredKeys, to select its option and register. After that the volume group registers. No focus calls are involved, so the order is explicit.

To stop the two panes depending on each other's concrete type, the pointer becomes a KeyGroupPane* with a ShowStoredKeys() override. OnActivate simply calls ShowStoredKeys, so activation and being told by the other pane do the same thing. UnregisterVolumeKeys drops out of the public interface as a private DropVolumeKeys. Whatever else called the old public name or the old Connect(FormKeyOff&) probably needs a look, as does the main window's wiring of the two panes.

The edge cases matter. A group that is off neither moves nor forces the other to move. Ctrl+F9 to Ctrl+F12 shares nothing with either volume set. The rule leaves sets outside the known values as they are, and the volume pane still shows any set but F6ToF8 as the F9-F11 option. The power pane leaves its options alone for an unknown set. Turning the volume group off now also goes through TakeKeys. With the group off the rule should change nothing, so it just saves and re-registers as before.

Tests should pin down several things. SeparateKeyGroups should keep the named group and move the other in all four collision combinations. It should also return the input unchanged when a group is off, when power is on the Ctrl keys, and for damaged values. A pane-level test should build both panes against a fake hotkey system, starting from a damaged record. After each click it should check which combinations each window holds, that the two never overlap, and which option each pane shows.